When a video is translated with -d (naming the output after the chosen track), ffprobe runs twice on the same film. It runs once to list the tracks for naming, and then again when the subtitle lines are read. ffprobe is slow to start because it loads all of ffmpeg's libraries, so every such translation pays that cost twice for no gain. Within one run, the track list of a video should be taken only once and reused. If the file changes in between, it should be listed afresh so stale tracks are never used.

Today listVideoTracks builds a MediaTrackReader and waits on tracksListed after calling listTracks(path). readInputLines does the same on its own reader, which both lists and then extracts. With -d the output name needs the track, so listVideoTracks (probably through chooseVideoTrack) runs first. Then readInputLines probes the same file again. Nothing carries the first answer over, so ffprobe starts twice.

The fix I want is a small per-process memo of listings, keyed by the file's absolute path. I don't want to thread a track list through every caller, because the two call sites reach the video through different paths. A static QHash inside a function is enough for a command-line run. Each entry records lastModified and size next to the tracks. A lookup returns nothing if either differs, so a file rewritten between the two steps is listed again. Only successful listings are stored, which means a failure is retried rather than repeated. Both sites go through one helper, listOn, which waits for the report and stores it. That keeps the wait-and-store logic in one place.

There is a wrinkle in listTracks. It also starts ffmpeg on the first track while ffprobe loads (startGuess), so that an extraction on the same reader gets a head start. That read-ahead is wasted when listVideoTracks only wants names and then throws the reader away. So I'm adding a MediaTrackReader::ReadAhead parameter, FirstTrack or None, defaulting to FirstTrack so other callers keep their current behaviour. listTracks only calls startGuess when it has a job and the caller asked for FirstTrack. listVideoTracks passes None, and readInputLines passes FirstTrack when it actually has to list. When readInputLines finds a kept listing, it skips listing entirely and only ffmpeg runs for the chosen track. That is slightly slower than the overlapped guess, but it saves a whole ffprobe start. I should still check that extraction on a reader that never listed works on its own.

Edge cases are a file replaced with identical size and timestamp, which would wrongly hit the memo but seems acceptable within one run. Another is relative paths that resolve to the same file, which the absolute path handles. The header comment needs to describe the new enum and parameter.

The test should wrap ffprobe in a script on PATH that appends a line to a log and then execs the real ffprobe. It should translate a video with -d and check that the output matches the earlier translation. The log should hold exactly one run.